The test where the disk fills on an append-only log fails when the suite runs under valgrind. The file-size limit that stands in for a full disk sits only a little above the size of the earlier log, so valgrind's own files hit it. The test should pass under valgrind too, while still showing that some of the new records really got in before the write failed.

Today the test seeds the log with `kEarlier`, makes it append-only with `chattr +a`, and runs a batch of 50 with a file-size limit of `kEarlier.size() + 1000`. That cap applies to every file the run writes. Under valgrind, its own files are probably bigger than it allows, so the run fails for reasons unrelated to the log. I don't want to widen the 1000-byte margin, because that margin decides how much of the batch fits before the limit. A larger margin could let all 50 records fit, and then the failure path the test exists for would never run. Instead I make the seeded log bigger: 20 copies of `kEarlier`. The limit rises with it, so valgrind's files fit, and the margin past the old records stays at 1000 bytes.

The offset for counting `kept` lines and the limit must both use the new `earlier` string. The path count grows too. The old total of 4 plus `kept` suggests `kEarlier` holds three records plus the later run on "/", so twenty copies give 61 plus `kept`. The test should also require `kept` to be greater than zero. Otherwise a run that writes nothing still gets through, and the message's count and the line-break check prove nothing. The branch that skips the test when `chattr` is unavailable stays as it is.